Filling a long list from the household database is slow when the records hold Japanese text. Every text column read from the engine goes through Qt's general UTF-8 decoder, which handles each character with all of its checks. Each text it produces is also sized from the byte count, so a list that keeps every text it shows holds roughly three times the memory Japanese needs. Reading text columns should be noticeably quicker and the kept strings sized to their characters, while the resulting text stays exactly what Qt's decoder would produce for any input.

Today readColumn turns every text column into a QString with QString::fromUtf8 on the pointer and byte count the engine hands back. For a list of many rows of Japanese names this decoder is a large share of the time spent filling the list. Japanese characters are three bytes each, and a string sized to its bytes rather than its characters wastes memory once a list keeps every text it shows. The household's texts are almost all one- to three-byte characters, so a narrow fast path covers nearly everything.

I'll write textFromEngine and call it from readColumn's text lambda. The rule is that it never disagrees with fromUtf8. It decodes only well-formed sequences: ASCII; two-byte leads from 0xC2 up to but not including 0xE0 with a continuation byte; three-byte leads from 0xE0 up to but not including 0xF0 with two continuation bytes. It rejects overlong results below 0x800 and surrogates from 0xD800 through 0xDFFF. Anything else falls back to fromUtf8 on the whole input, so Qt's replacement behaviour stays its own. That covers four-byte leads, stray continuation bytes, truncated tails and the 0xC0/0xC1 leads. A leading byte order mark also goes to Qt, since Qt drops it and I don't want to guess at that. A zero or negative byte count goes straight to fromUtf8 as well. Declaring the function in the header lets a test reach it directly.

To size the string I count the bytes that are not continuation bytes. For well-formed input of up to three bytes per character, that count equals the number of UTF-16 units. I allocate uninitialized to that size and write char16_t directly. There is a guard for filling the buffer before the input ends: it can't really happen if the count is right, but it falls back rather than overruns. At the end I truncate to what I wrote. Rewriting fromUtf8's internals, or caching decoded strings, is the other route the code suggests, but the texts are mostly distinct, so a plain decoder is the simpler win.

A test should pin down equality with QString::fromUtf8 over ASCII, Latin, kana and kanji. It should do the same for every fallback case: BOM, four-byte emoji, overlong two- and three-byte forms, encoded surrogates, truncated sequences at the end, lone continuation bytes and empty input, and for an embedded NUL. It should also check that the result's size matches and that list reads through readColumn still produce the same rows.